The main window's settings header declares its own setting for the content height it writes into a window placement section. The window layer probably already owns that key. Two declarations of one stored key can drift apart. The main window should write the placement height through the window layer's one definition.

Today this header declares kLPlacementContentHeight as an LIntSetting with an empty section and key "Height". It is read through At(section). LMainWindow::SavePlacement writes the content height without the info bar through it. The window layer probably keeps the same "Height" key for the "MainWindow" placement in ui/window/window_placement_settings.h as kLWindowHeight. I should confirm that its key and default match before relying on it. With both declarations in place, one key is described twice. Other files are dropping the same kind of duplicate, such as the 32-bit kLUserIdInt and the recipient page's copies of keys.

I will drop the local constant and include the window layer's header. SavePlacement then writes through kLWindowHeight.At(section). The header comment should point to where placement lives and note that the main window writes the height itself. The early return still applies when section is null, infoBar is 0 or the window is not open. A test should pin down that the saved "Height" in the given section equals the measured height minus the info bar, under the same key the window layer reads back.